When the calendar is written, the processing list shows only one row per target and the day being written. It gives no per-day view of what happens to each entry: whether it is created, replaced, kept, or pruned as stale. Users want each day's action, in their chosen interface language, listed under its target's row so they can see what the run did.

Today RunView, as a RunObserver, reacts to login, day start and day result, plus deleted entries and finished targets. It ignores the per-day plan that the run now works out. The observer interface probably already declares dayPlanned and staleEntry, since I mark them override; that needs a check. I want RunView to add a child item under the last top-level row of the list. Column 0 holds "date, designation" and column 2 holds the action text from actionText. For a stale entry that fails, column 2 shows "--" instead. If list_ is null or there is no row yet, nothing is added.

The action text has to follow the interface language. RunView knows nothing about it, so I store a Language, defaulting to German, behind a setLanguage setter. I attach the child to the last row rather than looking up the target by name because targets are processed in order and the last row is the current one. The form has to call setLanguage(currentLanguage_) before the write run. A test should check the child items, their texts, and the "--" for a failed stale entry.